The survey dialog turns point files into a ground grid, but the user has no way to choose how coordinates move between WGS 84 and Indian 1975. Nothing tells them which shift was used, and there is no way to lay a new grid exactly over an existing project's grid. Latitude/longitude points with no system chosen just fail when no project system is given. The dialog should let the user pick or type a datum shift, fit the grid to another project's grid, suggest a UTM zone in Thailand, and record the shift in the resulting project.

Right now `reload` reads the points and works out the source system from the "from" box or from the file. If the project system is known and the source is non-empty, it calls `projectPoints` in place. It refuses geographic points when the project system is unset. There is no notion of a datum shift. `make` builds the project from `m_frame`, the grid, the file name and the project EPSG, and nothing else. The grid frame always comes from `frameAround(m_points, spacing)`. The file picker is a bare `std::function<QString()>`, so it cannot be given a filter for a second kind of file.

The command-line side already gains a datum-shift option and a "like" option, and it reports the chosen system and shift. The coordinate work is moving into survey input code (`preparePoints` returning either `PreparedPoints` or a `PrepareProblem`), so the dialog should call that instead of doing its own projection. Then the GUI and the batch command agree on the same rules: geographic points need an explicit source, a zone is offered from the extent, and the RTSD or EPSG shift comes with a warning. I take the prepared result, move its points into `m_points`, and keep the rest in `m_prepared` for `make`. A `NeedsFromCrs` refusal gets an extra hint and moves focus to the source box. When the project system is unset and the preparation yields an EPSG or an offered zone, I show it in `m_crs` under a signal blocker so that `reload` does not recurse. When a zone was offered, the status line then carries a note asking the user to check it.

For the shift I add an editable combo. It holds the RTSD three-parameter entry keyed by `RtsdShift`, plus EPSG:1812 and EPSG:1304, and the user can type any EPSG:N. It joins the boxes whose text change triggers `reload`. `make` writes `m_prepared.shift.key` into `Georef->datumShift` and builds `m_heading` from `coordinateLines`, adding the shift warning if there is one.

Fitting to an existing project means loading it the same way the app opens projects: `projectFileNames`, `loadProjectFiles`, `checkGeoreferenceSystem`, `applyOpenedProject`. Then I take `frameOf(p)`. If there is no frame, because the project has no georeference, I say so in the status rather than quietly falling back. A found frame is stored in `m_likeFrame`, its EPSG is copied into `m_crs`, and the spacing box is set without firing its handler. `reload` then uses `m_likeFrame.value_or(...)`. If the user later changes the spacing on their own, the borrowed frame no longer applies, so that handler clears `m_likeFrame` and the label. To offer both a points filter and a `*.gnd` filter, the picker becomes a `Picker` taking a filter string. Callers that build the dialog need updating to the new signature.

`m_pointsRead` now counts the points the file held before preparation, and it is reset at the top of `reload`. That way the quality report still compares against what was read even when preparation refuses them. The count is taken before the file is moved into `preparePoints`. `m_prepared` is cleared on each reload so a stale shift never reaches `make`.

Tests should pin down the following. Geographic points with no source system are refused with a prompt to set it. Points east of 102° land in zone 48N. Converting to EPSG:24047 records `rtsd` by default and the EPSG key when one is typed. Choosing a project file copies its frame, spacing and system. A project without a georeference is reported, not applied. Changing the spacing afterwards drops the borrowed frame.